Reading numeric column text is slow on large result sets. Sorting keys and number formatting both parse every real or date through the general decimal parser. Most of these texts are short plain decimals, and they should be read much faster. The result must stay bit-for-bit identical, so ordering and displayed digits do not change.

Today leadingRealOf checks isPlainReal on the bytes and then calls std::from_chars. If that check fails, it falls back to leadingReal on the UTF-16 text. The formatting path in the class near line 339 also calls from_chars directly on the column bytes and rejects non-finite or partial reads. Texts that SQLite stores for reals and dates are almost always "[-]digits[.digits]". For these, the digits taken as an integer up to 2^53, divided by an exact power of ten up to 1e22, give the correctly rounded double. So a cheap loop can stand in for from_chars.

I'll call the new ReadPlainDecimal first on both paths. It declares itself in the header and sits next to ReadStoredNumber. When it returns false, the existing code runs unchanged. That keeps exponents, leading plus signs, blanks, and long mantissas on the general route. A test should compare its value against from_chars with memcmp over random texts, so -0.0 keeps its sign. It should also check refusals such as "", "-", ".", "1e5", 2^53+1, and too many fraction digits.